The database-creation command accepts some malformed arguments without reporting them clearly. A single-dash option such as "-demo", a flag given a value such as "--demo=si", or "--hoy" passed twice should all be rejected with exit code 2 and a message naming the problem. Without that, a mistyped invocation builds a database the user did not ask for.

The argument table in CrearBaseArgumentsAndExitCodes already pins the exit code 2 cases. It covers bad "--hoy" dates, an unknown "--borrar", a second positional path, an existing full database and a directory. It does not cover a single-dash spelling of a known flag, an "=value" attached to a valueless flag, or a repeated "--hoy". The parser in the base commands needs to tell these apart. "-demo" should come back as "Opcion desconocida: -demo" rather than be read as a path or silently matched. "--demo=si" should say "La opcion --demo no lleva valor". A second "--hoy" should fail with a message containing "dos veces" instead of the last value winning.

I am adding these as rows to the existing table. They state the exact expected message fragments and the exit code 2, the same way the other rows do, so I don't need a new test. I am also moving the "db/SqliteKX.h" include into sorted order. I should still check the parser itself so these checks happen before any file is created.